The junk command only knows macOS. On a Linux system it offers system caches, disk images and purgeable space, none of which mean anything there. It has no way to find the junk a Linux machine actually builds up: thumbnails, package manager caches, developer tool caches, crash reports and the user's cache folders. The command should list and clean the categories that make sense for the system being scanned, using labels fitting that system. A bare clean should leave developer caches alone, because removing them costs downloads and rebuilds. macOS behaviour must not change.

Right now the CLI's category list is fixed: junkCategories returns eight macOS names, and junkCategoryLabel calls labels.at, which throws for any name missing from the table. JunkCollector stores every plain finding as a bare File in JunkFindings::plain. junkConfigFor turns on systemCaches, diskImages and purgeable whenever the user picks them or picks nothing. When the scanned root is a Linux system, the report therefore carries macOS categories that have nothing to find, and the new Linux findings have no place in the output at all.

The finder side is taking shape elsewhere. There is a generic junkFileFinderFoundItem(JunkCategory, const JunkItem&) callback that is only called for Linux items. A JunkItem holds the file plus how it is removed and whether only root may remove it. The config gains packageCaches, thumbnails, developerCaches and crashReports flags. This file has to meet that. I will change the plain map to hold JunkItem instead of File, so one container fits both the old File-only findings and the richer Linux items. The old callbacks wrap their File with brace-init, and the disk image batch is pushed one item at a time instead of with a range insert. The new override files each item under junkCategoryKey(category); I expect that helper to map the enum to the same strings the CLI uses, and I still need to check that. assignOneCategory then reads item.file.url().path() wherever it used to read file.url().path().

For the category list, I will read platform::JunkLocations::linuxLayout() when the call is made, not cache the answer once. The header says the list is read after --root is applied, so the layout depends on the root. I keep two static vectors and two label maps and choose between them by layout. On Linux the order is the three application categories, then thumbnails, packageCaches, developerCaches, systemLogs, crashReports and trash. Linux reuses some keys with new meanings: appJunk becomes "Application caches", identifierJunk becomes "User caches", internetCaches becomes "Browser caches", and systemLogs is just "Logs". The label lookup switches from at() to find() and falls back to the raw key. That way an unexpected or cross-platform name prints as itself and does not abort the command.

I considered adding "developerCaches" as a special case inside junkConfigFor for the empty selection. I rejected that because an empty set there already means "everything" for listing, and listing should still show developer caches. The better fit is a separate defaultCleanCategories: all current categories minus developerCaches. The --clean path can pass that when nothing is named, and plain listing keeps the empty-set meaning. On macOS the erase does nothing, so clean keeps its current default there.

junkConfigFor gets an onLinux guard. systemCaches, dmgFiles and purgeableSpace are only enabled off Linux, and the four new flags only on Linux, each still subject to on(name). systemLogs and trashFiles stay shared, since the finder sends Linux logs through its own Linux scan. allThumbnails stays false here; a separate option probably controls it. The application block is untouched.

Tests should cover several things. On a Linux-layout root, check the list order, and check that labels show the Linux wording. Check that an unknown key passes through as itself. Check that defaultCleanCategories leaves out developerCaches on Linux and equals the full list on macOS. Check that junkConfigFor with an empty set on Linux enables the four new flags and disables system caches, disk images and purgeable, and that on macOS the new flags stay off. Finally, an item delivered through junkFileFinderFoundItem should land in plain under the right key and survive the one-category pass.